The start and end ID fields check their range whenever they lose focus for any reason. So switching to another application, or opening a popup such as a combo list or context menu, while an ID field holds an out-of-range value triggers the error message and resets the value. The user has not finished editing at that point. The check should run only when the user actually leaves the field for another control, by tabbing or clicking elsewhere in the window. The range check should stay the same, and a test should cover both kinds of focus loss.

In TForm_Main::eventFilter, a FocusOut on Edit_StartID calls Edit_StartIDExit and a FocusOut on Edit_EndID calls Edit_EndIDExit. The only thing it tests is the event type. Qt sends FocusOut to the focused widget when the window is deactivated (ActiveWindowFocusReason) and when a popup takes the focus (PopupFocusReason). So an unfinished value like "0" gets validated when the user alt-tabs away or opens a menu. From what a test can observe, that validation produces a dialog message and puts the end field back to "32". That is the message and reset the user sees at the wrong moment.

The fix belongs in the filter, not in the Exit handlers. The handlers are the range check itself and should not know about focus reasons. In eventFilter I compute one flag that is true for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Both edit branches use that flag, and Combo_COM's FocusIn branch stays as it is. I exclude only those two reasons rather than allowing only Tab and Mouse. That way Backtab, Shortcut and Other-reason moves still count as leaving the field, which is the conservative choice. One consequence is that a value left out of range when the window loses focus gets checked later, when the user moves to another control. That is the behaviour we want.

The test uses the loop fixture. It sets Edit_EndID to "0" and sends a synthetic QFocusEvent FocusOut straight to the edit, so the result does not depend on real window activation. It runs four cases. Tab and Mouse reasons should produce exactly one scripted message and text "32". ActiveWindow and Popup reasons should produce no message and leave "0" untouched. The test needs the QFocusEvent and QCoreApplication includes. While editing the test file I also wrap the two long ValueLabel constructions in the double-click test.